The local digest cache keeps entries for files that a release no longer contains. Across updates it only grows with stale records. When a check runs against a complete release, the cache should drop everything that release does not hold, so that it stays in step with the release.

In FinishCheck, after the timer stops, I read the outcomes and the CDigestCache and build the list of files that differ. Nothing ever removes a cache entry for a file that has left the release. Erase exists, but only for a single key, so removed files stay cached forever. The cache needs a way to keep only a given set of keys, and I want the cache itself to own that operation. A Retain that takes a key set and erases the rest is simpler than walking the cache from the session and calling Erase.

Pruning is only sound when I know the whole release. That is the case when m_manifest is present, whose entries I use, or when m_bRepair is set, where I use m_checkEntries. A partial check must not prune, or it would evict valid digests. I build the keys with CacheKey, so they match what Put stored. A test should check that after a full check a key missing from the manifest is gone and listed keys survive, and that a partial check leaves the cache untouched.